Today the p[H] step reads every sample reading after the terminator into memory before it writes anything, so a task with many readings uses memory in proportion to its size. Each reading should instead pass into the output files as it is read. The fuzz harness needs to keep checking that a faulty reading writes its message.

At present `read_sample_readings` checks whether the pass converts readings, collects every reading into a `SampleReadings` vector with a `complete` flag, and closes the task input every time. Its callers then format everything again, the modified input through an `ostringstream`, so the readings are held in full more than once. I am splitting the function in three. `converts_sample_readings` is the check. `read_sample_readings` hands each reading to a callback and returns false on a bad line. `close_task_input` does the closing.

The fuzz harness has to follow. It calls `read_sample_readings` only when `converts_sample_readings` holds. Without that guard the call would probably go through a null `task_reader`. If the check fails, `complete` stays true. The harness still requires that a message is written exactly when the readings are incomplete, and it passes an empty callback. The read function no longer resets `task_reader`, so I drop the check that the readings close the task input. The `reset()` after the loop still releases the reader.